The opening-book reader and the UCI front end each keep their own private copy of the same routine for splitting a line into blank- or tab-separated words. The copies can drift apart, and neither has a test of its own. Both places should split words through one shared helper in the text utilities, and that helper should get a unit test.

In this file, `SplitBlanks` skips spaces and tabs, collects each run of other characters as a `string_view` into the input, and drops empty tokens. `EncodeOpeningLine` uses it to get the half-moves, and `ReadOpeningList` uses it to skip lines that are blank after the comment is stripped. The UCI front end has a function called `Words` that is byte-for-byte identical. I'll move one copy into the text utility module as `SplitWords`, declare it in the header next to the other text helpers with `<vector>` included, and delete both local copies. Call sites then only need the name changed. I won't make the front end's version public, because it sits in an anonymous namespace of an unrelated translation unit. The text module is where general string helpers already live. I'll also check that this file includes the text header.

The behaviour has to stay the same. Only space and tab count as separators, so a stray `\r` still ends up inside a word; `ReadOpeningList` strips a trailing `\r` before splitting, which is why that works. A test should cover the empty string, whitespace only, a single word, and mixed runs of spaces and tabs with leading and trailing blanks.